After a write fails on a serial line, the operator cannot switch to another port straight away. The failed line still counts as open, so changing the port number or opening again is refused. A late loss report for the old line can also arrive after the new port is already in use. The operator should be able to pick and open another port at once, with no stale loss report afterwards.

Both setCommPort and open decide whether a line is open by asking m_port->isOpen(). After a hang-up, a failed setOutput reports the failure to the caller, but the underlying port is probably still open until the loss is handled. So setCommPort throws "cannot change while COM%1 is open", and open throws "already open", even though the operator already sees the line as failed. I'll switch both checks to portOpen(), which probably already treats a failed line as not open, so the guards follow the state the operator sees rather than the raw device. In open, once that guard passes, I'll call close() first. That tidies up a failed line that has not been closed yet. It probably also drops the pending lineLost for it, because the operator has moved on and there is nothing to report.

I still need to confirm that close() is harmless on a port that is already closed, since open now always calls it. I also need to check that it cancels any queued loss notification rather than sending one. The test should hang up the first unit and see setOutput fail. It then selects port 2, opens it and writes "P". It should check that the second unit receives exactly that, that lineLost never fires after events are processed, and that portOpen() is still true.